The layout corpus, the set of formulas laid out end to end as a broad sample of real input, has no commutative diagram and no proof tree. Until now these environments could not be parsed: both failed with "No environment handler for …". Now that CD and prooftree bodies are read and laid out, the corpus should include a typical example of each. That way their layout takes part in the same coverage as the other display formulas, and a regression or a slowdown in either path gets noticed.

The corpus array `kCorpus` holds named formulas, each with a display flag, and `options_for` turns an entry into layout options. It covers inline and display math up to large aligned blocks, but not the CD or prooftree environments. That made sense while both failed before reading their bodies. The BeginEnd error tests now expect body-level errors from them ("Unknown CD directive: @x" and the proof-stack count message), so they are real paths worth sampling alongside the rest.

For CD I want a plain commutative square. It uses both arrow directions, labels above (`@>f>>`) and below (`@>>k>`), and vertical arrows labelled on the left (`@VgVV`) and right (`@VVhV`). That covers both horizontal and vertical arrow layout, and the side-label scaling, in one small entry. The diagram layout draws each arrow twice and keeps reused images per diagram, so a square with repeated arrow shapes is a realistic case.

For prooftree, one tiny tree would tell little. A balanced tree of 15 inferences gives real depth and branching: eight axioms, each closed by a unary step, and seven binary steps with `\LeftLabel`, built in the order the bussproofs stack expects. I need to check the count. Each axiom plus its unary step leaves one item, and the seven binaries reduce eight items to one, so the body ends with exactly one stack item and avoids the "expected 1" error. Both entries are display formulas, like the other large entries. The comment above them states the tree's shape so the counts can be checked by hand. What the corpus then pins down is that both formulas parse and lay out without error as part of the full run.